The compact record encoder has no way to say where a record's size goes. Its tables, command fields, flags, differences and literals all land in one undivided stream. We want per-part bit counts, so scan rules can be compared and the record's size explained part by part.

The range encoder keeps its output bytes in out_, a count of held-back bytes in cacheSize_, and the current range_. Nothing outside it can ask how much has been written so far, so the command coder cannot split the record's cost between its parts. Counting whole bytes of out_ alone is too coarse, because a single flag decision often costs a fraction of a bit. So I want a fractional measure: eight bits for every byte written or held in the cache, minus log2 of range_. The range still leaves those bits open, so they are not yet spent. The difference between two readings is then what the decisions in between cost.

The measure is a const read and changes no coder state, so the output bytes stay the same. It needs <cmath> for std::log2. The caller takes one reading at construction and charges each part by the difference from the last charge. A test should check that the parts add up to the record's size to within a few bytes. The header and the bytes Finish flushes belong to no part.